The show can only be driven by a prepared soundtrack file. Users want to drive it live from a system sound input, such as a microphone or a speaker monitor, chosen by name or left to the default. They also want a way to print the available input names. A live input makes no sense with a snapshot, a movie export or the music report. Those combinations should be refused with a clear message rather than silently misbehaving.

Configuration::fromArguments reads each option into the Configuration struct through the options helper, and it throws ConfigurationError for the combinations it refuses. --describe-music is not parsed into describeMusic here yet, so I parse it next to --describe-scenes. I need two more fields: listInputs from --list-inputs and an optional listen name. --listen with no following value should mean "default". When a value does follow, it is taken as given, even if it looks like another option. I'll keep all of this in a small readListening helper in the anonymous namespace, next to sizeArgument.

The refusal has to run after snapshotURL, movieURL and describeMusic are known, so I call the helper last, just before the return. The checks go in a fixed order: snapshot, then movie, then music report. The message names the first one that clashes: "--listen shows the live sound in the window; it does not go with X." The helper checks the resolved fields rather than the presence of the flags. That way --snapshot given without a path asks for nothing and is not refused. --describe-scenes stays allowed.

Tests should pin down several cases. The default, when no name follows, is "default". A name, including an option-like value, is kept as written. --list-inputs sets listInputs. --describe-scenes and a pathless --snapshot are accepted with --listen. The exact error text should be checked for --snapshot, for --movie (also with --part), and for --describe-music. The run path also has to be taught to list the inputs and to run the show on live sound, and the header comment has to mention the new refusal.